The toolbar code and its tests do not follow the project's formatting rules. One-line function bodies, one-line switch cases and lines running past the column limit make the code read inconsistently, and they turn later changes into formatting noise. The code should be reformatted to the project style with no change in behaviour.

In this header, EdgeBit, HasEdge and IsHorizontalEdge are constexpr helpers whose whole body sits on one line with the signature. Elsewhere the style puts the opening brace on its own line and the body on the next. The toolbar source has the same kind of drift. The resize drag in the size border puts each switch case and its break on one line. The filtered loop in SetOrder, the stable_sort comparator, the min/max clamp in ArrangeControls and the PlaceOnForm call in LayoutToolbars all run long. The ternary in the LayoutToolbars comparator breaks before the colon rather than after it. The tests also have a long ToolForm constructor signature and an unevenly wrapped case list. My guess is that a formatter config wants braces on their own line, no single-line functions or cases, and a wider column limit.

I am reflowing only whitespace and line breaks, so every expression and token order stays exactly as it is. I am not touching logic or names, because a pure formatting change should be trivially reviewable. No new test is needed. The existing tests, such as NearestEdgeAndItsTies, must still pass unchanged, and that confirms behaviour is untouched.